The simulator's phone can already make the Bluetooth module misbehave (go silent, drop or garble a reply code, cut the stream), but it cannot make the module reject the unit's own commands. That is needed to exercise the unit's handling of refused commands. The usage text should explain the new mode.

Today PrintUsage lists "phone fault none|silent|drop CODE|garble CODE|cut BYTES" on a single line. Every mode there but none spoils what the module sends or the link itself. None covers the module answering a command from the unit with a refusal, and that error path in the unit is the one we cannot reach. I'm adding a "refuse CODE" mode next to drop and garble, since it also takes a code. Here the code picks which of the unit's commands get refused. Drop and garble pick module output instead, so the difference needs a short note.

With the note the entry no longer fits on one line. I'm wrapping it onto continuation lines indented to the description column used by the other entries, so the help still lines up. The real work is elsewhere and still needs a look. The phone command parser has to accept "refuse" with a code argument, and the fault model in the simulated module has to answer matching commands with an error. A test should check that refuse with a code makes only the commands with that code fail, that other commands still go through, and that "phone fault none" clears the fault.